When a user clicks rows in a text list, the ACTION callback should report what actually changed: the row's text, its 1-based number, and whether it became selected (1) or deselected (0). In a single-selection list, picking a new row should first report the old row as deselected, then the new one as selected. In a multiple-selection list, clicks should add rows to the selection, and the list's stored selection string must match. Today, handlers can probably see a selection that does not yet reflect the click, so application code reacting to selection gets wrong answers.

The name I'm giving this test group, "selection callbacks read the live selection," states the need: when `NQTextListbox::ChangeSelection` handles a `CMD_ROW_CLICK`, the ACTION handler and anything it queries should see the selection as it is after the click. I still need to check the selection path to confirm where the stored state, kept in the `QD_LISTSEL` environment value as a string of `+` and `-`, gets updated relative to when ACTION fires. My guess is that the update comes after the callback, or that the deselect notification for the previously picked row in single mode is missing or carries the wrong state. I'd rather fix the ordering in that one path, so that the state is updated first and the callbacks fire from it, than have each handler work around stale data.

The test should pin down the exact sequence of callbacks. I'll register a plain C callback with `IupSetFunction` that records text, item and state into a vector. For a single-selection list of three rows, clicking index 1 and then index 2 should give "row2 2 1", "row2 2 0", "row3 3 1". Item numbers are 1-based while `ChangeSelection` takes 0-based indices, so the test checks that translation too. For a multiple-selection list, clicking 0 and then 2 should give only two select events, with no deselect. Afterwards `QD_LISTSEL` should read "+-+", which ties the callbacks to the stored state.